When a league member's caller accepts a treaty offer in the diplomacy dialog, the confirmation is one long, wordy sentence. It should say plainly what was accepted and with whom, then say that the league's host signs it tonight or writes to say why not. Callers should not think it is already signed.

In AcceptDialog, once ChangeWith records a ChangeAcceptTreaty for the other house, a league member's caller sees a single sentence saying their acceptance of the treaty with that house goes to the league's host and is signed there tonight. It buries what was accepted and never says the host might refuse. Yet the code's own comment says the host signs it or refuses it by letter. The non-league branch already leads with a short "Signed: …" line, so I'll follow that shape. The league line becomes "Accepted: <treaty> with <house>." and a second line says the host signs it tonight or writes to say why not. I keep "Accepted" rather than "Signed" because nothing is signed yet, and the non-league branch stays as it is.

The league test should accept Bravo's peace offer as Astra. It should check that both lines appear. It should check that no "has accepted your" notice lands in MSGS.DAT from this board. And the journal should hold a ChangeAcceptTreaty naming bravo and no ChangeLetter.